The Cp1251 conversion tests are not laid out the way the project's code formatter wants, so format checks flag them and any later edit picks up unrelated whitespace noise. Bring them into formatter-clean shape without changing what they test.

The test CharactersOutsideTheCodePageBecomeQuestionMarks passes adjacent string literals to Utf8ToCp1251, such as "a\xE4\xB8\xAD" "b", all on one line. The formatter does not accept that layout. It puts each adjacent literal on its own line and moves the expected value and the trailing comment down. The split into two literals is deliberate, and I keep it. Joined, "\xADb" would read the b as part of the hex escape and no longer be the CJK bytes followed by a letter. I apply the formatter's output as it is rather than merging literals or hand-wrapping, so the check stays quiet afterwards.

Nothing about behaviour changes. The test still expects "a?b" with lossy set, and "?x" for the malformed "\xFF" input. The same formatting pass touches the memory-limit test, which also needs its include updated to engine/files/project_file.h.